Exporting filter coefficients opens the chosen file with std::ofstream. It writes straight into the target and uses the path as a plain std::string. A failed write can leave the file truncated or half written, and the only error is a bare "Unable to write to …". Coefficient export should save files the way the other savers in the application do: the whole file written in one go, the name encoded for the file system, and a failure reported with its cause.

Today exportFilterTo builds the coefficient data and picks the format from the file name. It then opens an ofstream with binary and trunc, and io::WriteCoefficients streams directly into it. The stream state is checked once after opening and then only after flush. If writing stops partway, the old contents are already gone and the partial output stays on disk. The path comes from fileName.toStdString(), which on some platforms may not match the encoding the file system expects. The chart savers, the project saver and the screenshot tool are all moving to base::writeFileWhole, with names from QFile::encodeName and errors built from base::Message. This exporter should match them and not keep its own stream handling.

My plan is to render the coefficients into an std::ostringstream and hand text.view() to base::writeFileWhole with the encoded name. Any failure then surfaces as whatever error writeFileWhole throws, so the hand-built base::Error message goes away. The format lookup still uses the UTF-8 name, because only the extension matters there. The <fstream> include can be dropped, and <sstream>, <QFile> and base/file.h are needed instead. I still need to check how the caller handles the exception type writeFileWhole throws. A test should check that the exported bytes match WriteCoefficients output, and that a write into an unwritable location raises an error naming the file and cause.